In the goods edit dialog, choosing a colour, brand, specification or unit from the named lists does nothing useful, because nothing tells the dialog how to open the named-list picker. Users have to type these values by hand. They should be able to pick them from the maintained lists, which keeps the values consistent.

Right now registerMasterDataScreens wires up the employee dialog and the other master-data pickers, but TfrmEditSp has a static hook, chooseNamedListEntry, that nobody assigns. So when the goods dialog asks for a named-list entry, it has nothing to call. The named-list screen, TfrmGroup, already knows how to show a list for a given kind through ShowME and reports the chosen entry in FClassName. That makes the simplest fix a lambda registered here, next to the other master-data wiring. It captures module, builds a TfrmGroup on the caller's parent, shows the requested kind and returns FClassName. I would rather not have TfrmEditSp include TfrmGroup directly: keeping the hook assigned at registration keeps the goods dialog independent of the named-list screen.

This needs the Unit_EditSp.h include. The goods screens are registered separately through registerGoodsAndPartnerScreens, so I assign the hook here only. If the user cancels, FClassName is probably empty. The goods dialog then needs to treat an empty result as "no change", and I still need to check that it does. A test should confirm that each kind passed in reaches ShowME unchanged and that the selection comes back as the returned text.